The simulated disk answers every read and write at once, so there is no way to test how the tool behaves on a slow drive, or on one that stalls while retrying bad sectors. A simulated disk should be able to answer transfers late: every request by a fixed delay, and requests that touch chosen sectors by a longer one.

Today HostBackedFile serves Read, Write and ReadUncached at once. It first checks whether the medium is still there (Present) and whether the transfer hits a faulty sector (Faulty), and then it passes the transfer to the host file. A slow medium cannot be simulated this way. I plan to add a private Wait(offset, bytes) that sleeps for faults_.delayMs, plus the largest ms of any slow range the transfer touches. I take the largest rather than the sum, since a drive retrying a few bad spots stalls about as long as its worst one. I call Wait before the presence and fault checks, so a faulty slow sector still waits and then fails, the way a real retry does. I skip the wait once the file is closed. For ReadUncached I also skip it when the offset is out of range. I compute the last byte the same way Faulty does so the end cannot overflow, and a zero-byte transfer waits only the base delay.

Faults needs the new fields. The loader needs to read "delay_ms" and "faults.slow" and cap each value at a maximum. MachineDisk needs builders and JSON output for them. A test should pin down that a plain read waits at least the base delay but less than the slow delay, and that a read or write touching the slow sectors waits the sum. It should also check that a read touching a sector that is both slow and faulty still waits, then fails.